The HTML report and the XLIFF texts export each carry their own hand-written loop that escapes markup characters. The two copies can quietly drift apart. Both outputs should escape text through one shared routine so they always agree on which characters become entities.

Today `htmlText` first turns the code-page bytes into UTF-8, with a `?` fallback for non-ASCII when conversion isn't available. It then walks the result and replaces `<`, `>`, `&` and `"` with `&lt;`, `&gt;`, `&amp;` and `&quot;`. The XLIFF writer has an `escaped` helper in its anonymous namespace that does exactly the same four replacements, only listed in a different order. I want one function in the model layer, `markupEscaped`, taking a `string_view`. Both callers then include its header and delegate to it. I'm putting it in model and not in either of the two places that use it so that neither the checks code nor the cli code has to depend on the other.

Behaviour has to stay exactly the same. That means the same four characters, and no escaping of `'`. The XLIFF writer uses the result inside double-quoted attributes, so `"` matters. UTF-8 multibyte sequences must pass through untouched, because the function works on single chars, and the earlier `?` fallback in `htmlText` stays where it is. Every XLIFF call site has to switch over: `context`, `unit` for id, source and target, and `original` in `textsXliff`. A test should check that each of the four characters maps to its entity, that `&` is not escaped twice, that empty input gives empty output, and that non-ASCII bytes come through unchanged.